The fuzzer's in-process PDF page reading copies the worker's page loop by hand, and the two already differ. The fuzzer checks the deadline before each page and stops at the collected end. It takes exactly one record from each buffer it builds. The worker batches the header with its first page, and it writes whatever is left when it exits. So what the fuzzer tests is not quite what a worker runs. I want one sequence of opening, header and pages that both paths follow. The fuzzer's results should only differ in where the records go.

Today there are two copies of the same walk over a document. `read_pages_here` opens the bytes with `pdf_open`, writes a header with `put_header`, and feeds it through `take_own`, which pulls a single record out of the buffer and hands it to `take_page`. It then loops while `index < c.end`, checking `clock_ms()` against the deadline before each `read_page`. `work_pages` does its own open and header and steps from `first` by `step` up to `count`. It leaves the header in `out` so it is written together with the first page, and does a final `write_all` at `_exit`. Any fix to one copy has to be remembered in the other, and the fuzzer only covers the in-process one.

I'll pull the shared part into a function that takes the bytes, `first`, `step` and the deadline, plus a `send` callback that receives each batch of records and returns whether to go on. It sends the header on its own, then each page, and stops after a page that does not exist or when `send` says no. The worker's `send` is just `write_all` on its fd, remembering whether it succeeded so the exit status stays 0 or 1. The header now goes out as its own write instead of riding with the first page. That should not matter to a reader that reassembles records from a stream, but it is a behavioural difference worth knowing. A failed write now stops the loop through `send` rather than `_exit(1)` in the middle. When there is no document, the header is still the only thing sent, as before.

For the in-process side, feeding records through `take_own` would keep the one-record-per-buffer assumption. Instead I'll reuse the framing that the pool uses: a helper that appends a chunk to a pending string and hands every whole record to a callback. The pool's own `take_records` and the answer reader in another file do exactly this by hand, so they can share it too.

The fuzzer's callback decides three things after each batch. It fails if `take_page` refuses a record. It is late if pages are still expected (`c.next[0] < c.end`) and the clock is past the deadline. It otherwise continues only while `c.next[0] < c.end`. That replaces bounding the loop by `c.end` directly, since the shared loop bounds by `count`. The stopping point should be the same, because `c.end` probably comes from the header's count; I should confirm that in `take_page`.

The deadline check moves from before each page to after each send, which is a small change in timing. A run that finishes its last page just past the deadline reports done rather than timed out, since nothing more is expected. The result maps to `PoolEnd::failed`, `timed_out` or `done` in that order of precedence.

While I'm here, the `run_in_child` overload that takes a cap can go, with its test switched to a collecting `take` callback. Tests should check that a worker and `read_pages_here` produce the same pages for the same bytes. They should also cover an unopenable document yielding just a header, a missing page ending the walk, a refused record giving `failed`, and a passed deadline giving `timed_out`. Chunks split mid-record through the shared framing should still reassemble.